The MP4/QuickTime tag reader borrows its value-text limits and cutting from the photo reader's tag dictionary. Audio code therefore depends on photo code. The atoms the reader understands are scattered through the walk, and atom types travel as byte arrays. Wanted: one shared home for value-text handling, and known atom types kept in one table keyed by a numeric type. Reading behaviour should stay the same.

Today the MP4 header includes the photo tag dictionary only to size kItemHead from TagDict::kTextBytes. AudioMetaData does the same with kValueTextBytes, BytesAsText and BytesAsValueText. The cutting itself (cutText, cutLongText, cutTextFromBytes) also lives in TagDict. I am moving all of that into a neutral stream-level value-text header that both readers include. TagDict keeps only its hashing, and the item head becomes 16 plus ValueText::kTextBytes. Callers of the old AudioMetaData helpers and of TagDict's cutting probably need a look. The limits and the mark stay the same, so cut texts must not change.

For the walk, atomName takes the type as a quint32, first byte highest, instead of a QByteArray. Atom types then match the FourCC values in the table. I declare AtomRow in the header so that applyMP4Item can take a row pointer. I am not keeping string comparisons, because the roles of containers and items should be looked up in one place. Tests should check that atomName still decodes A9 as "©" and that "@inf" and "covr" are still handled. They should also check that type matching ignores case, and that texts at the cut boundary, including a split surrogate pair, come out unchanged.